Several message identifiers in the VsfMsg catalogue have opaque names clipped from the first words of their text. TrainingRowDataPages, for example, names a training row whose fold is out of range. Rename them so each says what the message reports, and keep every call site and test in step with the new names.

Today vsfReportPassFailure logs VsfMsg::TrainingRowDataPages when a pass returns BadFoldRow. It logs PassOverDataPages for any other non-Ok status. Neither name says what went wrong. The first actually means a row's fold is out of range, and the second means a data-page pass failed. Other entries have the same problem, among them ProcedureCouldNotCreate, ClassStatementMustCome and PartitionFractionsLeaveNo. I'm renaming these to descriptive forms such as TrainingRowFoldOutOfRange, DataPagePassFailed and ClassStatementAfterModel. Only the identifiers change; the arguments and the logic stay as they are.

In this test, the CvIndexLevels case asserts that the fold-out-of-range message is not logged when only one level is used. That check still has to compile and keep the same meaning, so it switches to TrainingRowFoldOutOfRange. The kernel, LAR, fit-status, parse and partition tests all need the same rename. The enum declaration and any other place that uses the old names probably need it too, and I still need to look at those. The build catches any name I miss, and the unchanged assertions confirm the behaviour hasn't moved.